In the packet-view property adapter, reading or writing a single indexed-list property by name ignores the list handling that GetPropList applies. Once GetPropList has reported such a property, by-name access should follow the same list rules, so both paths agree on its value.

Today TIPacketViewObjPropertyAdapter only overrides GetPropList. By-name access falls through to TRttiObjPropertyAdapter::GetProp and SetProp, which use the plain RTTI rules. GetPropList is where has_indexed_property_ gets set, and its output for indexed lists probably comes from ReadProperty. Because of that, a caller that enumerates properties and then reads or writes one by name sees two different representations of the same property. I'll override GetProp and SetProp. Each one looks up the definition with typ_->Find(name). If the definition is TPropKind::kIndexedList and has_indexed_property_ is set, reads go through ReadProperty and writes through WriteIndexedList. Every other case delegates to the base class. I also need to declare both overrides in the header, along with a note saying the list rules apply only after GetPropList has found an indexed property.

I'm keeping the has_indexed_property_ gate instead of always treating kIndexedList specially. Without it, by-name behaviour for adapters that never enumerated would change, and the header comment promises plain rules until enumeration happens. An unknown name leaves d null and takes the base path, so it errors the same way it does now. Tests should cover three things. By-name get on an indexed list must match the GetPropList value once enumeration has run. Set must round-trip through WriteIndexedList. Before any enumeration, access must still match the base adapter.